The drag-and-drop sprite actions, "set sprite" with a scale and "sprite set" with a frame and speed, should reject a sprite index that does not exist. Such an action should report "Setting instance to non-existing sprite: N" and leave the instance exactly as it was: sprite, scale, frame and speed unchanged. The sprite_index builtin already checks this way, and the actions should behave the same.

Today the existence check sits only inside the FnInstanceSprite builtin. It calls Sprites.Exists, raises GameError with "Setting instance to non-existing sprite: " plus the index, and otherwise calls self->SetSprite. The sprite actions probably set the sprite themselves and then apply their extra values. With a bad index they would assign a missing sprite and still change image_xscale or image_speed. I want the check in one place, so I am adding SetExistingSprite(inst, sprite) next to ChangeInstance. It runs the same Exists check and error, returns false when the sprite is missing or the instance is null, and otherwise sets the sprite and returns true. FnInstanceSprite becomes a call to it. The actions should call it first and apply scale, frame or speed only when it returns true, so a missing sprite changes nothing.

The test puts two instances on a real block sprite in their create events. In a step, one runs action_set_sprite and the other action_sprite_set, both with an index seven past it. After one step error_last must hold the message with that index. sprite_index must still be the block sprite, image_xscale must stay 1, and image_speed must stay 1.